The MySQL driver has three gaps compared with what callers now expect. It offers no fast path for loading many rows into one table, while the other backends are getting one. A value too long or out of range for its column is silently cut or changed with only a warning. A DDL statement inside a transaction ends it, so later statements commit one by one and a rollback cannot undo them. Long row-by-row reads that pause between rows can also be dropped by the server. Loads and schema changes should be all-or-nothing and fail loudly on bad data.

Today Begin only runs START TRANSACTION, and Commit and Rollback run COMMIT or ROLLBACK. Autocommit stays on throughout. MySQL commits implicitly at any DDL statement. Once that happens, the rest of the "transaction" runs under autocommit and each statement commits by itself, so a later Rollback undoes nothing. The fix I want is to turn autocommit off in Begin with mysql_autocommit before START TRANSACTION. Then, after an implicit commit, the server opens the next transaction at once, and the work after the last DDL is still covered by the rollback. If START TRANSACTION fails, I restore autocommit so the connection does not stay in an odd state.

Every exit from the transaction has to switch autocommit back on. That covers the lost-transaction branch of Commit, a normal Commit, and Rollback. A subtle case is a COMMIT that fails. With autocommit off, the connection could be left inside a half-dead transaction. So on failure I issue a ROLLBACK, ignoring its error, before re-enabling autocommit, and I still return the original commit error. I put a comment above Begin explaining why autocommit is toggled, because otherwise the reason is not obvious.

For data integrity, the connect path gets one extra statement right after mysql_real_connect. It appends STRICT_ALL_TABLES to the session sql_mode, using CONCAT_WS with NULLIF so an empty mode does not produce a leading comma. This keeps the server's own modes, which matters because the Quote logic relies on NO_BACKSLASH_ESCAPES as reported by the server. I considered replacing sql_mode outright, but that would throw away the server's escaping mode. The same statement raises net_write_timeout to 3600, since an unbuffered cursor whose reader pauses between rows could otherwise be disconnected. If this setup fails, the connection is refused with a message saying so, rather than running in a weaker mode than promised. The header comment should mention strict mode.

The bulk path follows the new Connection::StartBulkInsert interface. MysqlConnection overrides it and hands off to a MakeMysqlBulkInsert factory from the bulk header, passing the raw MYSQL handle, the table and the columns. The batching and prepared-statement work lives there, not in this file. The interface says rows may be held back until Finish and that the caller rolls back on failure. That fits the autocommit handling: a failed bulk load inside Begin can be undone completely. Whether the factory respects transaction_lost_ or in_transaction_ still needs a look.

Tests should check several things. A DDL statement between Begin and Rollback must not let the following inserts survive. A failed Commit must leave autocommit on, so a later plain statement is committed. An oversized string or out-of-range number must now fail its statement instead of truncating. NO_BACKSLASH_ESCAPES set on the server must still be honoured after connecting. A bulk insert must round-trip NULLs and binary values, and roll back cleanly when one row is bad.